In the folder picker that New opens, pressing Return on a focused button that is not OK, such as Cancel or one of the shortcut buttons, can probably fall through to the dialog's default button and confirm whatever folder is selected. A keyboard user who means to back out could then replace the project on screen. Return should act on the focused control: Cancel closes the picker with nothing picked, and a shortcut just moves the picker while it stays open. The project shown, its file list and its source label should stay as they were.

The main window's buttons are now reachable by Tab and pressed by Space or Return, and the folder picker is gaining key handling and a path field. That makes Return in the picker matter in a way it did not when everything was driven by the mouse. A QDialog sends Return to its default button unless the focused widget takes the key itself. The shortcut buttons are QToolButtons, which are not auto-default, so a Return on one of them probably reaches OK. Cancel is a QPushButton, and whether it takes Return depends on its auto-default setting, which I still need to check in the dialog.

What I want to pin down is the outcome at the level the user sees, so I am adding an end-to-end test next to NewSaveClearOpenThenCheckADamagedCopy rather than a unit test on the dialog. The test first runs New with the fake User answering the picker with the "dist" folder, and records the five rows shown. It then runs New again. From the user's meanwhile hook it finds the active modal FolderBrowserDialog, selects a different existing folder, "other", and presses Return. Selecting "other" is deliberate: if Return wrongly confirms, the test gets a real, different pick rather than a harmless repeat of "dist".

The test is parameterized in two cases. In one, Return goes straight to CancelButton. In the other, it goes first to the first of ShortcutButtons, and the picker must still be visible afterwards, before Return on Cancel. I send real KeyPress and KeyRelease events through QApplication::sendEvent after calling setFocus, instead of calling click(). Going through the same path a keyboard does is the only way the default-button fall-through can show. A pressed flag makes sure the hook acts once and only while the picker is visible.

After the second New returns, the test checks four things. The hook ran. Return on Cancel closed the picker. Shown(frm) still equals the first listing. The ChkSrc label still reads the "dist" path. It also checks that user.unexpected is empty, so no extra message box or second picker appeared. The test file needs QKeyEvent included. The cases take their names from RowName, like the other parameterized suites.